When a run computes its report tables, the text report shows them, but the CSV output folder does not. These tables are the conversion table with reported scores and levels, the summed-score EAP, the conditional standard errors of measurement, the reliability and, with cut scores, classification accuracy and consistency. Anyone who wants those numbers in a spreadsheet or a script has to read them back out of the text report. Write_csv on a run result should write these tables as CSV files beside the existing ones. The classification file belongs only when cut scores were given.

Today write_run_csv collects a list of CsvFile entries and passes them to replace_csv_files. The list holds equivalents, distributions and moments, the linking's files when there is a linking, standard_errors.csv when there are errors, and run.csv when there is a record. The run result now optionally carries `tables`, a ReportTables built when the options ask for tables or when cut scores are given. Nothing in the CSV writer reads it, so those tables only reach the text report.

I'll follow the pattern the function already uses for standard errors. It gets another nullable pointer, `const ReportTables* tables`, placed before the record. Both write_csv overloads change to match: the bare EquatingResult overload passes nullptr, and the RunResult overload passes `&*result.tables` when the optional holds a value. When tables exist I append conversion.csv, eap.csv, csem.csv and reliability.csv. classification.csv is added only if `tables->cut_scores` is set, since there are no classification rows without cuts. The header's csv_file_names array grows from 9 to 14 names. Each CsvFile name must be one of those, so the header needs the five new names, which it already has. Because replace_csv_files works from that list, a later run without tables probably clears stale table files rather than leaving them behind. That is worth a test.

Each table gets a small function built on the existing Row helper and on optional_number for empty cells. The conversion table needs the equivalents and scale scores from the EquatingResult as well as the reported scores from ConversionTable, so it takes both. Its rows run over `result.x.raw_scores`, and I'm assuming the conversion vectors have the same length. Levels are stored as indices into `cut_scores->levels`. When there are no cuts the level vector is empty and the cell stays blank. The lambda only dereferences cut_scores when the vector is non-empty. Level names are user text, so they go through csv_field for quoting. csv_field is defined later in the file, which is why I forward-declare it above the new functions. In eap.csv, forms X and Y are stacked with a form column and not split into two files, and an EAP or SD value with no probability behind it is written as an empty cell. The csem, reliability and classification files carry form, group and equating columns as names from table_form_name and table_equating_name, plus a metric column where one applies. An overall classification row leaves `cut` empty, and kappa can be empty too.

One alternative would be a separate writer for tables, but that would break the single replace_csv_files pass that keeps the folder consistent. So the tables stay part of write_run_csv.

Tests should check several things. A run without tables writes none of the five files. A run with tables but no cuts writes four files and leaves the level columns empty. A run with cuts writes classification.csv, with an overall row whose cut cell is empty and per-cut rows that show the cut. A level name containing a comma or a quote should be quoted correctly. Headers should match exactly, and the conversion row count should equal the number of form X raw scores.